Message boxes shown on the handheld device screen have no background of their own. The screen window behind them is black, so a box such as an "XML ERROR!" alert shows up as black where its text should be, and the user cannot read it. The box should paint its own background so its text stays readable over the black screen.

When a device screen host exists, BoxWidget, the QDialog behind MessageBox, is parented into the screen window rather than shown as a top-level window. As a child widget it draws no background by default, and the screen window draws none for it, so whatever is behind the box shows through, which is black. A top-level dialog gets its background from the window system, which is probably why this only affects the device-screen path. The smallest fix is to call setAutoFillBackground(true) in the BoxWidget constructor, so the dialog fills itself from its palette in either mode. I prefer that to painting a background into the screen window, because the screen should not need to know about its children, and to a stylesheet, which could interfere with how the rest of the box is styled.

The test opens a MessageBox with MB_TOPMOST on a worker thread, because the call blocks. It holds the box using MessageBoxScript, waits for it to open, and processes events. It then finds the visible QLabel named "text", grabs the window that contains it, and checks that the pixel just inside the label is not black. It finishes by answering IDOK and joining the worker. That pins the exact failure: the label's area turning out the same black as the screen behind it.